The speech benchmark measures only two things today: how soon Listen on an unrecorded word is heard, and how many spoken sound files a second Speak Missing Sounds writes. Nothing checks that adding speech has not made the program slower to start. Start-up to the main window matters to every user, including those who never use speech, so a regression there would go unnoticed. We want the benchmark to also time start-up to the main window, with a logged-in user. Optionally, it should compare that time against a build that never speaks, run on the same machine, and report the ratio.

The benchmark file has two cases now. BM_ListenToFirstFrameAtSink uses manual time over kTries iterations, and BM_SpokenSoundFilesPerSecond runs 3 iterations. Both work against the private test server, whose null sink "speakers" is watched through its monitor source. Neither starts the real program, so the cost speech might add to program start-up is never measured. I want a third case that launches the built program and times it until its main window is on screen.

The clearest signal that the window is on screen is an X MapNotify. So I open a Display, select SubstructureNotifyMask on the root window, and XSync with discard before each launch so stale events are dropped. Then I fork and exec the program and poll XPending until a MapNotify arrives or 20 seconds pass. I take the first mapped window to be the main window. That holds only if the program goes straight to it, so the child gets a temporary HOME with .config/Tarvel/Kelto4.conf containing Auto=Ann. The program probably reads that as an automatic login, and that needs confirming against the settings code. If a login dialog were mapped first, I would be timing the wrong thing. After the map I send SIGTERM and waitpid so no children linger, and I return -1 if nothing was mapped.

I fork and exec rather than start the program in-process. That is the only way to include real process start-up, library loading and Qt initialisation, and in-process timing would reuse the Qt state the other benchmarks already built. The path comes from KELTO4_PROGRAM, which is probably a compile definition. The build files still need a look to define it and to link Xlib. I check it with access(X_OK) and skip with an error if it is empty, not executable, or if there is no display. Setting HOME through putenv in the child only leaves the benchmark's own environment untouched.

Comparing across runs is noisy, so the optional baseline from KELTO4_STARTUP_BASELINE is launched right after each run of the program under test. That way both runs see the same machine state. I report median_ms, never_speaks_median_ms and ratio as counters, using the existing Median helper. The per-iteration manual time is the program's own start-up only, so the headline number stays meaningful without a baseline. If either launch fails to map a window, I skip with an error and stop, rather than record a misleading -1.

There are edge cases. Another client mapping a window during the run would end the wait early, so this should run on a quiet display. The polling sleep is 200 microseconds, which is negligible against start-ups measured in milliseconds. When the baseline is unset, b is 0 and never counts as a failure. Display and QTemporaryDir are cleaned up on every early return. 25 iterations give a stable median without making the run long.

The documentation comment at the top must now describe the start-up measurement, the need for an X display, and the baseline variable. A run should then show median_ms always, and never_speaks_median_ms with ratio when the baseline is given. A ratio near 1 is the result to expect. Any clear excess shows that speech slows start-up.